A host program built against the installed library gets its own inline copies of each model class's identity, assignment, destructor and type-frame code. That can break identity checks across the library boundary. These members should live in the library, with one definition each.

Today QX_SECTIONDATAMODEL, like its siblings, defaults operator= in the class body and returns its "Model SECTIONDATAMODEL\t2006.5" string from an inline QX_ContainerId. Its destructor is implicit. A consumer therefore emits these itself, along with the qx::TypeFrame<QX_SECTIONDATAMODEL, QX_GENERICMODEL> instantiation. A description check like QX_DefaultDESCRIPTION() == QX_ContainerId() can then see the consumer's copy rather than the library's, probably a different pointer. QX_DISTRIBUTION1D already defines its destructor out of line for the same reason.

I'll only declare the destructor (override), operator= and QX_ContainerId in the header. The source file defaults them, keeps the same string, and explicitly instantiates the TypeFrame there. I'm not dropping the QXLIB_API export, since the exported class is what makes the out-of-line members reachable. The same applies to QX_DOMAIN, the length and angle domains, DISTRIBUTION1D and the connection pairs. A consumer test against the installed headers should pin down that the factory-made domain's description matches QX_ContainerId(), that its layout still works, and that the distribution still registers equations.